Choosing a LAN device in the device drop-down re-runs the whole device change, even when the user simply picks the device that is already in use. This needlessly reloads the port tags and redoes the rest of the switch. Re-selecting the current device should do nothing. Choosing a different device should still switch as before. Adding devices found by a search should keep skipping entries that are already in the list.

Right now the lambda on cbLANDevice's activated signal ignores the index and always calls cbLANDeviceChange. That function ends by running ctx->LoadPortTagsAction when it is set and by setting the tooltip to the entry. QComboBox::activated fires on every user pick, including a pick of the item that is already current, so re-picking the same device repeats all of that work. I will keep a member, FDeviceInUse, that is set at the end of cbLANDeviceChange, and have the lambda skip the call when the picked item's text matches it. Because the value is set inside cbLANDeviceChange, programmatic switches, such as choosing a device after a search, also update it. If the function returns early it probably leaves the old value in place, which is what I want. A negative index still goes through, as before. The member starts empty, so the first real pick always switches. The delete path still needs a look, to check how it interacts with the stored entry.

While I am here, the search handler takes a snapshot of Entries() and also checks the live Entries(). The live check already covers everything in the snapshot, so the snapshot can go. Tests should pin down three things. Re-activating the current entry does not invoke LoadPortTagsAction. Activating a different entry does. Search results already present are not added twice.